The main window carries the details of picking input files itself: setting up the open dialog, the MPEG filter, remembering the folder, and sorting names into the order people expect. That clutters the form and cannot be tested or reused without it. The file-dialog helpers should offer both pieces, with unchanged behaviour for the user.

The main form probably still builds its own open dialog in the Add Files handler and sorts dropped or command-line names with a QCollator, which is why it pulls in QCollator. I want both next to ConvertFilter and GetDroppedFiles in the dialog helpers. AskInputFiles takes the owner and the last folder by reference. It sets InitialDir only when the folder is non-empty and allows multi-select. Its filter lists the upper-case extensions as well, because Linux names are case-sensitive and cameras and VCDs write capitals. On cancel it returns an empty list and leaves Folder untouched; otherwise Folder becomes the absolute path of the folder holding Dialog.FileName. SortFileNames sorts with a case-insensitive QCollator used as the comparator, so the user's locale rules apply.

The form then calls these and drops its own includes. Its callers, probably the Add Files action and OpenFiles, need a look to confirm they use the helpers. A test should check that mixed-case names sort case-insensitively, that an empty list sorts without harm, and that a cancelled dialog gives an empty list and keeps the folder.